When vx2 line pieces are captured, all the capture step hands on is the bytes and the text lines. Whether the monitor took a piece for a request, an answer, a Modbus RTU frame or nothing it recognised is lost. The capture file is meant to carry a direction byte per piece, and a Wireshark dissector needs it to show direction without guessing again. Each vx2 captured piece should say what the monitor made of it.

Right now `RunningStep` clamps the count, calls `Decode`, and passes the lines straight into `Finish`. `Decode` works out whether a frame is a request from `expectedLen == Vx2RequestSize`. It also knows when a piece is a Modbus frame, because the CRC16 of all but the last two bytes matches those last two. But it only turns this into text. The `SCapturedPiece` that `Finish` builds gets a direction field defaulting to `DirectionUnknown`. Nothing sets that field for vx2.

I'll keep `Decode`'s return type as is, since tests call it through `Read` and compare only lines. Instead I'll record the verdict in a member, `lastDirection`. It is reset to unknown at the start of every `Decode`, so a timeout or raw piece can't inherit the previous frame's direction. It is set to request or answer once the frame length is settled, and to the Modbus flag in the CRC branch. `RunningStep` then builds the step from `Finish` and stamps `step.piece.direction` from the member. The member is set early, before the filter check that may drop a request or answer. So the direction still tells the truth even when no line is shown. The reset is the edge case I most need to get right. The early timeout-with-no-bytes return comes after it, so that path stays unknown too.

Tests should pin down several cases. A request read, then a Modbus frame, gives request and then the Modbus flag. A lone timed-out byte leaves the direction unknown. A full capture step yields request for the first piece and answer for the second. The pcap writer and the extcap program still need a check that they write this byte.